When the librarian is opened in cab mode, the send button's caption should read cleanly at the normal main window size, about 1024 by 647. Today nothing checks that the caption, which starts with "<<", fits the button without the font being squeezed or the text being cut. It should take at most two lines, and each line should fit inside the area the framework draws button text in. We also want a screenshot of that view for review.

The existing librarian test opens the window with manageCabsCommand and only confirms two things: that it is in cab mode and that it is the showing dialog. Nothing looks at how its buttons render. The framework draws a TextButton's text inside an indent on each side, and that indent is based on the font height. So a caption can fit the button's width and still be squeezed, because the real text area is narrower. I'll size the content to 1024×647 and pick the send button as the child TextButton whose text starts with "<<". I'll get the font from the button's look-and-feel via getTextButtonFont at the button's height, then split the caption into lines.

There should be no more than two lines, and each line's float string width should be at most the width minus twice round(0.6 × font height). Rounding mirrors the whole-pixel indent, and I'll include <cmath> for std::round. I'll stream the line text into the failure message so I can see which line overflows. If the button is missing, ASSERT_NE stops the test before anything dereferences it. If the layout fails this check, the librarian's button sizing or caption wrapping probably needs adjusting too. Finally, saveScreenshot captures "librarian-cabs" for review, before the test moves on to the preset dialog.